Amount columns in editable grids have two problems. An amount cell is edited as a plain number, with no check of what the user types. A failed save can also lose edits: rows already written count as saved even though the whole transaction rolls back, so the next save skips them. Amounts should be edited as text ("1.234,50"), and a text that is not an amount should be refused, naming the column. A failed save should leave every edit pending, and reloading a grid should be able to keep unsaved edits.

Today GridShowDelegate only overrides displayText. An amount shows formatted, but the editor is the default one for the plain value. I want the delegate to create a line edit for Currency columns, fill it with the formatted amount, and read it back with Money::parse. An emptied cell becomes Null. A parsed amount is stored as a double. A text that does not parse is refused with a message naming the column's caption, and the cell keeps its old value. Other GridShow kinds keep the default editing. Display should go through db::moneyOf, because PostgreSQL's numeric can arrive as text such as "1.5000".

On saving: submitAll marks each written row as saved even when a later row fails and the transaction rolls back, so the next save would skip those rows. I'll write the UPDATEs myself inside one transaction from pendingRows() and only refresh after the commit. If anything throws, the model still holds every edit. The reopen handler already saves pending rows, refreshes and retypes them, so I'll move that into a public refreshKeepingEdits. A test should fail a save on its last row through a NOT NULL violation, then check that nothing was written, that all three edits are still dirty, and that the next save writes all of them.